A settings file can hold far more recent-file entries than the ten a list shows, because people edit it by hand or other programs write it. Rebuilding the welcome-page recent list today deletes the surplus entries one at a time, which is slow for a huge list and happens in UI code. The list should show only the first ten entries, and the popup should size itself to that count. Trimming the stored list belongs in the settings, when the next file is added.

At present rebuildList, when Files->LimitEntries is set, calls Delete(Count() - 1) in a loop until Count() is no more than TRecentlyUsedFiles::MaxEntries, and only then builds the frames. The dropdown popup takes its height from RecentFiles()->Count(), bounded to 440. With a file of, say, a hundred thousand entries, this trimming from a UI routine deletes them one by one. Each delete searches the collection's children, so the cost grows with the list. Before the first rebuild, the popup height is also worked out from the full count. I want the UI only to read the list. A ShownCount() on the collection gives MaxEntries at most when LimitEntries is set, and both the loop and the popup sizing should use it.

The trimming moves into Add. For a large surplus it copies the kept entries and clears the list in one pass instead of deleting entries one at a time. Add can now return nullptr when the entry it finds lies beyond the kept ten, so callers of Add probably need a check. Tests should pin down that a long file is read whole, that ShownCount is ten, that trimming happens only on Add in every MoveToTop case, and that the kept entries keep their time stamps.